The converter tells the window only that some work began and ended. It does not say which work. To keep the Transactions caption and the column widths untouched during the Issues-tab journal check, the window keeps its own "checking issues" flag around its call. That flag misses a check started any other way, and the converter's own record of being busy stays anonymous. The converter should report what it is busy with, both in its start/finish notifications and on request. The window, and the tests, can then react to the kind of work without guessing.

Today TBusyScope counts FBusy, and the outermost scope fires the parameterless OnLoadStarted and OnLoadFinished. The names are misleading, because the header's own comment lists the journal check and conversions as work too. TfmMain sets FCheckingIssues with a QScopedValueRollback inside CheckIssues. OnLoadStarted, OnLoadFinished and OnProgress read that flag to skip ShowTransactionCount and the column-width passes. So the window infers the kind of work from its own side, and only for the one path it wraps.

I'll add an enum of the busy work: None, Load, Check and Convert. TBusyScope will take it, and the outermost scope stores it in FBusyWork. A public BusyWork() exposes it. The hooks become OnWorkStarted and OnWorkFinished, and both pass the work. Nested scopes return early, so the kind stays that of the outermost work. In the destructor I use std::exchange to reset FBusyWork to None before calling OnWorkFinished. That way a handler that asks BusyWork() sees the converter as no longer busy with anything, yet still learns from the argument what just ended. Renaming the hooks costs little, since every caller has to change for the new parameter anyway. The window then drops FCheckingIssues and the rollback include, switches on the argument in its handlers, and checks BusyWork() in OnProgress. The closeEvent comment needs updating to the new hook name. Each TBusyScope construction site has to name its work; PrepareConversion, for example, passes Convert.

In the tests, the existing counters move to the new signatures. The journal-check test should pin the new behaviour in three places. Both hooks must report Check. Progress steps must see BusyWork() equal to Check. By the time OnWorkFinished runs, BusyWork() must already be None.